Classifying a trailing-cards line as a show or a fold does a full suffix string comparison on every such line, although both verbs have the same length and start with different letters. This parser path runs on every hand, so the classification should cost a single byte check, with results unchanged.

Today cards_at_end finds the last '[', takes the name through name_before with the ": shows " marker (a static_assert already checks that ": folds " has the same length), parses the cards, and then decides Show versus Fold by testing whether the text before the bracket ends with "shows ". That is a second pass over bytes whose position is already fixed by the equal-length assumption the function relies on. Since the verb always begins at open minus the marker length plus the two bytes of ": ", I can read that one byte and compare it to 's'. I keep the marker constant and derive the offset from it plus a small ": " constant rather than hard-coding a number, so the arithmetic stays tied to the static_assert.

Behaviour should match: as before, anything that is not a show falls through to Fold. One edge case deserves a look: when '[' sits very close to the start of the line, the offset subtraction on size_t could wrap, so I need to confirm that name_before faults first or that byte_at checks bounds. Tests should pin a show line and a fold line, each yielding the right type, name and cards.